The command labels, key texts and string-table texts (tooltips and the verbs of the file operations) are hard-coded English, so they never go through the translator. The destination dialog's title comes from those verbs and stays untranslated in every language. These texts should be translatable, and the translation test should also cover the destination, new folder and information-editing dialogs.

Right now the command table holds its labels and key texts as char16_t literals. LoadString is a switch that returns QStringLiteral values. Neither path ever calls QCoreApplication::translate, so any text built from them ignores the installed translator. The destination dialog gets its title from the command's verb through CommandTooltip, so it shows English even when everything else is translated. My fix is to keep the table but store plain const char* texts marked with QT_TRANSLATE_NOOP in a "Commands" context, so lupdate picks them up. I also move the string ids into a matching table, and translate when a text is looked up. Empty entries, such as the report and filter rows, have to stay as an empty QString. I won't pass "" to translate for them.

The translation test lists each dialog through a MakeDialog factory and checks that its texts come out marked. I want to add the destination dialog, built with CommandTooltip(CmdMoveFiles) and a FolderHistory member. I also want NewFolderDialog and InfoEditDialog, the latter using the empty m_current and the scripted dialogs. For the destination case the test pins down that the title really goes through the translator. I still need to check whether the new dialogs' own constructors already use tr().